In the scan list, a screen reader does not follow the keyboard between the two parts of a row. Pressing Left moves the visible mark onto a row's add-to-cart button, but the screen reader hears nothing and still treats the row as the focused thing. It also does not present the cart button as a push button of its own. In addition, when the user moves to another row with Up/Down, the mark keeps the part it was on in the previous row. The screen reader should announce the cart button as a button when the keyboard reaches it. It should know where that button sits and which part is current. Each newly reached row should start on the row itself. Without this, blind users cannot tell what Enter will do.

Today the view gives the accessibility layer only row-level facts. It reports the row count, each row's text and rect, the two actions (cart description first, then the row text) and the current row. Left and Right set m_focusedPart and repaint the viewport, but nothing reports that move to assistive technology. Nothing resets m_focusedPart when the current index changes, so a mark left on the cart button carries into the next row. The accessible wrapper cannot locate the button or tell which action is current, so it cannot expose the button as a child or announce focus on it.

I'll implement the richer part of the painted-rows interface that the order history and stock lists are gaining as well. paintedRowAt maps a point to a row through indexAt. paintedRowOwnAction is always the row action. paintedActionRect returns the delegate's cartButtonRect for the cart action and the row's visual rect otherwise. currentPaintedAction returns -1 when there is no current index. The action indices get named constants, because the numbers 0 and 1 now appear in several places. Left and Right go through a focusPart helper. It repaints every time but calls PaintedRowsAccessible::tellFocus only when the part actually changes, so repeated presses make no extra announcements. I override currentChanged to reset the part to the row before calling the base class. Qt already announces the row change, so I don't add a second announcement there. This matches what the stock list does for its ring.

Tests should check the following. Pressing Left announces focus once and a second Left stays quiet. currentPaintedAction follows the part. Moving Down after Left lands on the row action. paintedActionRect for the cart action matches the delegate's button rect. A point outside any row gives -1.